The `kvr export` command accepts exactly one data file, and writes it only as NetCDF or CSV. A translated instrument log is split into numbered files (.000, .001, ...), so one deployment today comes out as several separate exports instead of one series. Users also need Ocean Data View's spreadsheet format. They want to serve deployments through ERDDAP. The wanted outcome has three parts. Export should take several files of one deployment in time order and write them as one series. It should offer ODV as a third format. It should be able to write one NetCDF per deployment into a folder, together with a datasets.xml fragment ready to paste into a server's configuration.

This file holds the help table for each command. The export entry's usage string reads "[--format netcdf|csv] ... FILE". Its option list names only netcdf and csv, and its -o line says the default adds .nc or .csv to FILE. The stray-word rule for export is {1, "-", StrayWord::Unexpected}. Judging from the existing test "export a b" failing with "unexpected argument \"b\"", the leading number is the count of file arguments allowed, so a second file is refused. That limit is what blocks multi-file export at the command-line level.

I set that count to std::numeric_limits<int>::max(), which needs <limits>. I prefer that over some arbitrary bound such as 999, because a deployment can have any number of numbered files. Other commands, such as plot, still take one FILE. I leave their entries alone.

The help texts have to follow the new behaviour:
- The usage gains --format netcdf|csv|odv, [--dataset DIR] and FILE....
- The -o line names the first FILE as the base for the default name, with .txt added for ODV.
- A new --dataset entry describes writing one NetCDF per deployment into DIR plus an ERDDAP datasets.xml fragment.

The long description explains several things. Several FILEs form one series in time order. A file that starts before the previous one ends is refused. Rejected lines are listed with each file's name. With --dataset, each FILE is a deployment together with its numbered files, written as FILE.nc into DIR alongside DIR/datasets.xml.

The usage string must match what the command-line test expects character for character, so I take it verbatim from the updated expectation. The usage is split across two literals in the table and has to concatenate without a lost space, so "[--overwrite] " keeps its trailing space before "[--dataset DIR] FILE...". In the tests, the "export a b" case goes away, because two files are now legal. The test should also pin down the new conflict messages for --dataset combined with -o or --format, and the format error that now reads "netcdf, csv or odv". Those messages come from the command code and the format-name helper, not from this table. The bare "export" and repeated "--overwrite" cases still print the usage, and those pin down the new string.